The program's FTP upload jobs leave no trace in the log while the main window is open, so operators cannot see what was sent or whether it failed. FTP jobs should be logged while the window is open. On exit, queued uploads should stop cleanly, and nothing should be logged once the window has started to close.

Today the controller turns on the logger sink and window-open state in Open() and clears them in the destructor, but nothing reports FTP jobs. I'm adding an FtpJobLog member, ftpLog_, and registering it through SetFtpJobObserver(&ftpLog_) in Open(), after RefreshCountersNow(). The destructor unregisters it with SetFtpJobObserver(nullptr) before the logger sink goes away. That way no callback can reach a member that is being destroyed.

Exit() needs more care. backgroundExport_.Stop() currently runs after the timers are killed. An export still running may write files and queue uploads for them, so it has to finish first. Only then do I call StopFtpTransfers(true) so a running upload can finish within a bounded wait, and then detach the observer. Stopping transfers before the export would miss uploads it queues late. I still need to check whether StopFtpTransfers's argument really means "let the current job finish". A test should check that uploads queued by the export are handled before the stop, and that no job logs after Exit or destruction.